The header comment describing the checked properties has a garbled clause: "it is asked once once known". It doesn't say what is actually verified about asking for the capacity. Readers of the test need that property stated clearly, so the clause should be reworded into plain, accurate prose.

The file's opening comment lists the properties the test checks. It covers the input format (a status per command, then 2,352 sector bytes), that a command with no status fails with EIO, and how capacity is derived. Capacity is the reply's last block + 1 when the reply says 2,048-byte blocks, and otherwise the device's size / 2,048. After that, the sentence reads "and it is asked once once known". The doubled word leaves the meaning unclear. As far as I can tell, the intended property is that once the capacity is known, the device isn't queried for it again.

I'm only changing the comment. I'll restate that clause as "a known capacity is not asked again", which says what is checked without the ambiguity, and I'll reflow the line. The rest of the property list stays as it is: the READ CD per block with a 2,352-byte buffer, EINVAL past the last block, and bytes 16-2063. I should still confirm that the test code really asserts the capacity is queried only once, so the comment doesn't claim more than the test checks.